The UI tests reach dialog controls through numeric IDs. Some are named constants on the dialog classes, such as the chooser's path, directory list and New Directory button. Others are bare numbers like 1001, 1002 or 1015. A test that says Control(1028) tells the reader nothing, and the numbers are an artifact that only matters to the tests. I want every dialog control looked up by the same descriptive object name the tests already use for labels and buttons. The numeric ID constants should go away, and the tests should read clearly without changing what they check.

Right now the directory chooser tests ask CChooseDirDlg::Control for widgets by integer. kDirectoriesId is the QListWidget of subdirectories, kPathId is the path QLabel and kNewDirectoryId is the New Directory button. CNewDirDlg::kNameId gets the name field in the New Directory box. The same tests already find other widgets by object name through Child<T>, for example "directoriesLabel", "newDirectoryButton" and "okButton". So one file mixes two ways of finding a widget, and only one of them tells the reader which widget is meant.

The numeric IDs don't describe anything, and they spread. In the preferences and send tests they appear as raw literals with no constant at all, like 1015, 1028 and 1009. The 1 and 2 used for OK and Cancel are especially opaque. The chooser's constants at least have names, but they are still a parallel naming scheme next to the widget object names. Since the widgets already carry object names, a second identifier adds nothing except a place where the two can drift apart.

The simplest fix is to have Control take the object name and drop the integer overloads and constants. The whole header block in CChooseDirDlg goes: kPathId 1040, kDirectoriesId 1031 and kNewDirectoryId 1032. The tests would then say Control("directoryList"), Control("pathLabel"), Control("newDirectoryButton") and Control("nameEdit"). I could instead keep the constants and point them at strings. That keeps an extra layer the tests don't need, so I'd rather use the literal names, as the tests already do with Child. I'll probably make CQuiverDialog::Control a const char* lookup. Whether it goes through findChild or a map filled at construction still needs a look at the base class.

The other test files need the same treatment in this pass, or they won't compile once the integer form is gone. The about box's version label 1001 becomes "versionLabel", including the context-menu test that used a raw 1001. CUsageDlg::kTextId becomes "usageText". In the preferences tests, the Edit, List and Check helpers now take const char*, and the send helpers change the same way. The send test's table of button IDs becomes a table of names, so its ASSERT_NE message now streams a name instead of a number, which is nicer anyway. Any other dialog header with k...Id constants probably needs the same cleanup.

Edge cases: every name passed to Control must match the widget's real objectName exactly, or the qobject_cast gets a null pointer. Several tests dereference that result without an ASSERT_NE first, such as PathLabel and the Entry helper (Entries does guard with list &&). A typo would then crash rather than fail cleanly, so I need to check each name against where the widget is built. "newDirectoryButton" is a good check, because one test asserts that Control and Child return the same widget for it. The chooser's default button is still reached as "okButton" through Child, unchanged. In the send dialog, what used to be ID 1 is named "closeButton" rather than "okButton", so the names follow each widget's role, not its old ID.

The assertions themselves don't change, only the way widgets are found. Every existing expectation should still hold: the path label text and tooltip, single-line height, list entries, double-click and Return navigation, and name-field focus. The equality test between Control("newDirectoryButton") and the Child lookup pins down that both paths resolve to the same object.